On Windows, every request the page sends to the bridge path has its whole body read into memory before anything checks whether the request should be served. The read has no limit, and nothing compares it with the declared Content-Length. Requests that the origin check or the bridge's own head check would refuse still pay for reading their body. Oversized bodies are buffered in full. The Windows host should decide on a request from its method, origin and headers first. For admitted requests it should read no more than the declared length, within the bridge's cap, and refuse bodies that run longer. Every request, including refused or dropped ones, should still get an answer.

Today the WebView2 request handler calls `read_stream` on the request content right away and stores the bytes in `WebRequest::body`. `read_stream` keeps calling `Read` until the stream returns nothing, with no upper bound. It only uses `Stat` to decide whether to reserve, and reserves only when the size is under 1<<31. After that, `serve_bridge` checks the method and the origin and then hands the already-buffered body to `m_bridge.on_request`. When `serve_bridge` returns false, `serve` answers with 403. So the order is wrong: the body is paid for before the head is judged.

I want the body to be read only on demand. `WebRequest` gets a reader callback in place of the string. The callback takes a limit and fills a string, and returns false if the body holds more than the limit or cannot be read. On Windows it captures the resource request in a shared pointer so the lambda stays copyable, and calls `get_Content` only when it is invoked. `serve_bridge` then checks method and origin, builds the call, and runs the bridge's head check on the call and headers. Only after that does it read the body, using a limit that comes from Content-Length clamped to the cap. The GTK host already computes this limit inline, and a malformed length there is parsed by `strtoull`. I will move that computation into the bridge code so both hosts share it and an unparseable length falls back to the cap. `serve_bridge` becomes void and answers by itself: 403 for refusals, 400 when the read fails, and 403 when `on_request` drops the call, so the request is never left open.

The edge cases are in `read_stream`. A null stream is an empty body and counts as success. Each read asks for at most one byte past what is still allowed, so a body that ends exactly at the limit passes and one byte more fails. A failed `Read` is a failure, not a short body. The `Stat` reserve should be skipped when the reported size exceeds the limit. The Win32 navigation stub that builds a `WebRequest` with `.body = {}` has to drop that field, and any other place that builds a `WebRequest` probably needs a look too.

The tests should pin down four things. A bridge request refused on origin or head gets its 403 without any read of the content; the stub logs each `get_Content` call, which makes this visible. A body of exactly the declared length is delivered. A body longer than its declared length gets 400. A dropped call is still answered. A `body_bytes` option in the fetch harness gives large pattern bodies for these checks.